The trailing comments in the TruncateToI64 saturation test cases don't line up. Two of them sit closer to their values than the comment on the case between them. Align them so the file matches the project's formatting, as the neighbouring sources are being brought into line.

In the case table of TowardZeroSaturatedNanAsZero, three entries carry trailing comments: the 2^63 entry, the "last float below it" entry and the -2^63 entry. The middle entry's value is longer, so its comment starts further right, and the other two comments are ragged next to it. Nothing is wrong with the values or the expectations. The problem is purely layout, and it probably comes from hand-editing rather than running the formatter. The same formatter pass is reflowing other sources and tests in the project: splitting case labels, rewrapping argument lists and dropping stray blank lines.

I'll align the two shorter comments to the column the middle comment already uses. The rule is consecutive trailing comments lining up, so the longest line sets the column. The values, the case order, the comment text and the EXPECT_EQ loop stay exactly as they are. No new test is needed, since behaviour is untouched. The existing cases still pin down NaN becoming zero, infinities saturating, and the boundary just above and below 2^63.